The labels benchmark gives one wall-clock median per document and compares each one with a one-label sheet measured in the same run. On a shared or busy machine the wall-clock time also counts time the process spends waiting for the processor. The numbers jump from run to run, and a real speed-up, such as a cheaper way of drawing the QR codes, can be hidden by the noise. The benchmark should report both the time a user waits and the processor time the work itself costs. The ratios against the reference should use the steadier processor time.

Today median_ms wraps each run of the work between two steady_clock readings. It sorts the durations and returns the middle one as a single double. main takes that value for the reference one-label sheet, the 320-label sheet, the 10-items-by-32-copies sheet and the three sticker models. It prints each with a hand-aligned printf format string, and the ratio is wall time divided by reference wall time. The fonts are loaded once before any measurement, so that part of the fixed cost stays out.

The problem is that wall-clock time on a machine shared with other jobs includes every moment the thread was descheduled. A median over 15 runs smooths some of that, but not when the load lasts the whole run. I want to judge changes to the PDF code by their own cost, for example stroking each row's dark QR runs as segments instead of filling rectangles. For that I need a measure that does not move with the neighbours. Thread processor time does this. The documents are built on the calling thread, so CLOCK_THREAD_CPUTIME_ID from clock_gettime captures the work and nothing from other processes. I use the thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that any stray background thread is not counted. If the PDF code ever spreads work across threads, this would under-count, and the wall figure would show the gap. I keep wall time too, because it is what a user waits for and what the "goal < 300 ms" note is about.

So median_ms returns a small struct with both a wall and a cpu median. It collects two vectors and sorts them separately, so the two medians may come from different runs. That is fine, because each is the median of its own measure. I read the processor clock just inside the steady_clock readings, so the wall interval encloses the processor interval. The timespec is turned into milliseconds from tv_sec and tv_nsec, so both fields share a unit. Sorting and indexing at size/2 keeps the old choice of median for an odd count. With an even count it still takes the upper middle, as before. runs is the command-line value with a default of 15. I am not adding new validation of it here.

Four printf calls with two columns each would be fragile to keep aligned by hand. I want one print helper instead. It takes a label, the timing, the byte count, the reference timing and an optional goal string, and it writes fixed-width fields. The ratio is now cpu against reference cpu, and the line says "cpu x", so nobody reads it as a wall ratio. The reference line compares itself to itself and shows x1.0, which is harmless and keeps the layout uniform. The sticker label is built from a std::string joined with the model name, and its c_str stays alive for the whole call.

The header comment needs to say that both times are printed and that the ratio uses processor time. The new include for ctime goes with clock_gettime. That call is POSIX, so this probably ties the benchmark to Linux or a similar platform, and I should check that it only builds there.

There is no unit test for a benchmark. The check is to run it and see that cpu never exceeds wall by much and that the reference ratio prints 1.0. Separately, the label-sheet tests should pin down that the QR codes still decode to each item's reference once the drawing changes. Rendering the page with pdftoppm and comparing module centres with encode_qr covers that.